The layout parser's ParseFile reads the layout file straight from the real filesystem. It cannot be exercised without touching disk, and it works differently from the rest of the code, which now routes file access, clocks and sleeps through the platform environment. ParseFile should read layouts through that same environment. The existing not-found, too-large and read-failure errors should stay the same.

ParseFile currently checks std::filesystem::is_regular_file, calls file_size with an error_code, rejects anything over kMaxDocumentBytes, then slurps the file through an ifstream and throws if the stream ends neither good nor at EOF. All of this goes straight to the disk. The print queue, the TEF file reader and host preparation are moving onto platform::TEnv, so the parser is left as an odd one out that fakes cannot reach. The parser is built only from a TGDIPrinter, and I don't want to change its constructor or every caller here. So I'll take platform::DefaultEnv() inside ParseFile instead of threading an env parameter through. Other classes do get a constructor parameter, so this is a narrower step.

Either IsRegularFile or FileSize failing maps onto the same "nao encontrado" message, so the two separate throws collapse into one check. The size limit and the "Leiaute grande demais" message stay as they are. A failed ReadFile maps to "Falha ao ler o leiaute". The filesystem and fstream includes go, and env.h comes in. Tests should pin down four cases: a missing path, a directory, an oversized file rejected before reading, and a read failure, each producing the matching message. A normal file should still reach ProcessDocument with its bytes intact.